The offline renderer applies a preset file by setting every parameter, the OSC port offset included. The plug-in now treats the OSC port as the user's set-up rather than part of the sound, so loading a preset leaves the port unchanged. Applying a preset file in the renderer should behave the same way.

Today applyPresetFile refuses an unusable reading. Otherwise it loops over every id below kParameterCount and sets each one through plugin.setParameter from the preset's plain values. That also moves ParameterId::OscPortOffset. The plug-in's user preset load now skips that id, and its comment says a factory preset leaves it alone too. So a preset rendered here could end up in a state the plug-in itself would never reach from the same file. I'll skip OscPortOffset inside the loop. That keeps the renderer and the plug-in on one rule.

I'm also tidying the program name. Right now the whole ProgramValues struct is copied just to get a mutable buffer for effSetProgramName. A copy of only the name array is enough, because the dispatch takes a non-const pointer. The empty-name check stays as it is. A test should load a preset whose stored port offset differs from the current one and check that the port stays put while the other values are applied.